When a download fails because the server closes the connection mid-reply, the networking toolkit can quietly resend the request on a fresh connection after the failure has been recorded. The failed transfer should be fully stopped once it is given up on, so nothing from it keeps running behind the next attempt.

In replyFinished the code closes the file and decides success from m_bEndedByDownloader, replySucceeded(), m_bWriteFailed and fileIntact(). If the download failed on its own, it records failureOfReply() in m_failure and then calls releaseTransfer(). That function only disconnects m_pReply from this object and schedules it with deleteLater(). A reply on a connection the server dropped mid-transfer can still be retried by the toolkit on a new connection before the deferred delete runs. That retry then overlaps the downloader's own next try.

The fix is to call abort() on the reply inside releaseTransfer when m_failure is not NoFailure. This has to happen after the disconnect, so that the abort's own finished or error signals do not re-enter replyFinished. I keep successful replies and ones ended by the downloader as they are, because m_failure stays NoFailure for them. That assumes m_failure is reset before each attempt, which I should check. A test should drop the connection mid-body and assert the server sees no second request from the failed reply before the next try starts.